Filling a list box with a very long list is wasteful today. Every text has to go in as its own insert message, each one redrawing and resizing as it goes. As the list's storage grows, it can double, so one item appended to a list of a million can reserve room for a million more and briefly hold a full copy while moving. Callers want to insert many texts at one position in a single message, with the same result as inserting them one by one. A missing text should reject the whole batch, and memory should stay close to what the list actually holds.

Today `InsertItem` takes one text, clamps the index to the count, and inserts into `lb.items` and the parallel `lb.selected`. It then shifts the cursor and anchor, updates the longest width and invalidates. Growth is left to the vector. With the usual doubling policy, a list of a million strings that fills its capacity can jump to room for two million. During that reallocation the old and the new buffers exist together. A refill of a long list is just a loop of these calls, so it pays for that growth repeatedly and invalidates once per row.

For the single path, I want the vectors to grow by an eighth rather than double. When `size() == capacity()`, I reserve `size + size/8 + 16` on both vectors. The `+16` keeps small lists from reallocating on every insert. I keep `selected` in step with `items` so the two never reallocate separately. Reserving inside the existing function is simpler than swapping in a different container, and it leaves every other user of `items` untouched.

For many texts at once I add an `LM_INSERTMULTITEMS` message, routed from `ListBoxProc`. Its mp1 is a small info struct holding an index and a count, and mp2 is the array of texts. The new handler has to leave the list exactly as that many `LM_INSERTITEM` calls at consecutive positions would. That means the same index clamp: anything below zero or past the count becomes the end. When the list was non-empty, the cursor and anchor move by `n` if they sit at or after the index, matching the single path's `count > 0` guard. The longest width and `measureLongest` are updated from the widest new text, followed by `InvalidateFrom` and either both bars or just the vertical one. It reserves once for `need + need/8`, so a few appends after a refill do not force another full copy. It returns the count inserted.

The edge cases are mostly about refusing cleanly. A missing info pointer, an index below `LIT_END` (the sorting flags, which this message does not support), or a count above zero with no array all answer `LIT_ERROR`. I check every text for null and measure it before touching the vectors, so a hole in the middle rejects the whole batch rather than leaving half of it in. A count of zero returns 0 and changes nothing. The message constant and the info struct go in the shared header. A test window that records list messages should log the bulk message as the single inserts it stands for.

The tests should build two identical lists with a selection, then insert three texts into one in bulk and into the other one by one. They should do this at the end, at the front, in the middle and past the end. The texts, the selections and the captured pictures must match, including after a shift+down, which exposes where the cursor and anchor ended up. A second test should check that a null text, a sorting index and an empty count are refused without altering the list.